Stopping a long copy, scan or archive run today means pointing each object at a bare atomic flag, and some of them reset or share that flag. A stop requested before a run starts can get lost, and a scanner's own Cancel writes into its owner's flag. Callers need one stop request, readable from any thread, that the objects only read.

Right now TStream32 holds a pointer to a const std::atomic<bool>. When there is no owner it falls back to a static noCancel_, and Cancelled() does a relaxed load. The file scanner holds a mutable atomic pointer and falls back to its own ownCancel_. Its Cancel() stores true through that pointer, so calling it sets the owner's flag. The old scan test expected exactly that, with an owner flag that started true being cleared at the start of the scan. The writers' tests call SetCancel on the sender. With a raw flag, "who may write it" is unclear. I'm switching to a platform::CancelToken that callers Request() and objects only read through a const pointer, where nullptr means no request. TStream32's Cancelled() becomes a null check plus Requested(). The scanner gets a separate per-scan stopped_ flag for Cancel(), so the owner's token is left alone.

The stream tests need updating. In the first, the pump requests the stop on its third call, and the copy should then return two pieces. In the second, a token already requested before CopyFrom should copy nothing and leave the destination empty. That is the edge case the old scanner risked losing. Callers of SetCancelFlag elsewhere still need a look.